The clip list now sorts clips by the recorder's clock rather than by file name, which puts event clips among the normal ones by when they were recorded. The exports tests still assume the old order: they expect the EVS clip first and simply take whatever clip the window opens first. The tests should follow the new order. They should open the clip they actually mean to export from, so that they check the intended clip and keep passing.

Today the exports test declares its rows in file-name order: the EVS clip with a fix all along at row 0, the REC 10_20_30 clip that loses its fix in its third second at row 1, and the no-GPS clip at row 2. openCardPaused opens the folder and checks that there are three entries. It then waits only for session()->isOpen() and a track that has finished loading before it clicks pause. That works only because the first clip to open happened to be the Sydney one. With the list ordered by the recorder's clock, the REC 10_20_30 clip sorts before EVS 10_22_30, so Seoul becomes row 0 and Sydney row 1. The no-GPS clip at 10_24_30 stays at row 2. Waiting for "some clip is open" would now quietly pause Seoul, and tests meant for the clean fix would run against the lost-fix clip.

I swap the two row constants and relabel them with their times. I also give openCardPaused a row argument that defaults to kSydneyRow, so existing callers keep targeting the clip they were written for. The helper then selects that row and waits until ViewerTestWindow::rowIsOpen reports that exact row open, with its telemetry loaded, before pausing. Waiting on the row and not on the session avoids a race: the first auto-opened clip could satisfy isOpen before the selection takes effect. The other tests changed alongside this one probably also need their row constants reviewed. Here, the tests should pin down that each export reads from the clip selected by row, not from whichever clip opened first.